The new level's counts work out for themselves which items are kept and which static meshes are carried, separately from the rest of the conversion. The limits check can therefore disagree with what is actually written, for example on which items stay as scenery. I want the counts to use the same item and static-mesh decisions the conversion makes, so there is one source of truth.

Right now NewLevelCounts calls PlanNewLevelItems to get the kept item count. That function re-reads the source items and calls PlanItems with in.keptAsScenery. NewLevelCounts also calls PlanStaticSlots(in) to find the carried statics whose faces bring in textures and pages. So the counts redo planning that other phases also do, and NewLevelInputs has to carry keptAsScenery only to feed that. In the same way, the floor data phase builds an item index and passes it to RewriteFloorData. Planning is spread across checks and phases.

I'll make the plans the caller's job. NewLevelCounts will take an ItemPlan and a StaticSlotPlan. The item and static-slot headers move under plan/, and a level plan will hold them. PlanNewLevelItems and the keptAsScenery field go away. A forward declaration of StaticSlotPlan is enough in this header. The floor data phase switches to PlanFloorData and gets &c.plan.items when there is a source map, otherwise null. Every caller of NewLevelCounts needs updating, and I should check that they build the plan first. A test should confirm that the Items count equals items.kept, and that carried statics' textures are counted from the plan that was passed in.